`moxstat` status takes longer than it should, and the time grows with the number of peers. Each peer's parameter file is read and parsed once for that peer, so a file shared by several peers (PORVIN.INI serves three) is read again for each one. Every peer is checked for a missing program and a refused parameter file, though only a stopped peer's line shows that. Building the lines also costs a lot for what they say. The status should print exactly the same lines, JSON and exit codes as now, with this wasted work gone.

Today RunStatus calls PeerFilesOf(*p) for every peer it is asked about and passes the result into LookAt by value. PeerFilesOf checks with std::filesystem::exists that the executable is in its normal directory. Then, for the normal and the local directory, it calls moxpeer::ReadParameterFile on the path, asks moxpeer::SystemSettingsRules() again, and runs ParsePeerSettings, all for that one peer. StatusLine then appends the trouble only when the presence is stopped. So the existence check and the parse-error trouble are computed for running and unknown peers and then never shown. The parameter files are re-read once per peer that names them.

I want one object that lives for the whole status. It holds the rules, asked for once, and caches each file's text, or the fact that it cannot be read, by path. LookAt takes that object by reference and calls PeerFilesOf itself after the probe and the record read. That way it can pass whether the peer is stopped, and PeerFilesOf skips the executable check and the refused-file trouble when it is not. The messages part still has to be computed for every peer, because every line ends with it. For an unknown peer I still fill in messages as before, since the old early return came after they were moved in, but its trouble is no longer looked for. Passing a precomputed PeerFiles into LookAt looks simpler, but it cannot know the presence, so the stopped-only shortcut would be lost. Caching one read per path keeps the normal-then-local order and the "first" flag unchanged. ReadParameterFile has to accept the rules as its first argument so that it does not fetch them again, and I need to check its declaration and its other callers. The existence check moves to a FileExists helper in moxstat/system.h, and the filesystem include goes.

The line building matters too. LocalTime goes through std::localtime and strftime into a new string, and Age, When, ProgramPart and LastExitPart each return temporaries that get concatenated. I turn them into Append* functions that write into the line. I use std::to_chars for numbers, and write the time by hand as two-digit fields for years 1000 through 9999. Outside that range I fall back to strftime with the same format, so odd years still print as before. The conversion goes through LocalTimeOf from the same header, and I should check that its failure still yields "?".

Behaviour has to stay exactly the same. ProgramPart was never empty, so Append always put "; " before it, and I write that separator directly. LastExitPart was empty when last_exit is empty, and Append probably skipped it; the new part adds "; its program …" only when last_exit is set. The messages text is never empty, because PeerFilesOf always sets one of four forms, so writing "; messages: " unconditionally should match. I will confirm Append's handling of empty parts before relying on that. If to_chars fails it appends nothing, which cannot happen with a 24-byte buffer for an int64.

RunStatus reserves room in the output and appends each line and '\n' separately, which avoids another temporary per line. JSON output is untouched apart from the views now being built by the new LookAt.

Tests should pin the text down. A running peer's line, a stopped peer with and without an end, one waiting to be ready, and ages in each unit should give the same strings as before. A stopped peer whose program is missing, or whose parameter file is refused, still gets its trouble, while a running peer's line does not change. Two peers sharing a parameter file should both see its output setting, and an unreadable file should be treated the same as before for every peer that names it.